Asking the cache for the state of a row can fail to finish when the caller's sequence word is negative (for example -1 or INT32_MIN). The walk should end with the right answer for every 32-bit sequence word and start number, because callers may use the full range.

WalkRowState moves through the records whose keys match the row over `length` bytes. When a record sorts before the caller's own change, it builds a key with the caller's start and sequence and jumps forward to it. It decides "after" with signed comparisons on s.start and s.sequence. The key fields hold these values complemented, so their order is the reverse of the unsigned order of the raw words. A negative sequence word is unsigned-large and therefore earlier in the key. The signed test reads it as later, so the walk jumps toward a position it has already passed. The jump goes back to where it started, and the walk can repeat forever.

I'll add a small helper that compares the values as uint32_t and use it for both the start and the sequence in that branch. Making the whole key comparison signed would not match how the records are actually stored. A test should cache inserts under sequences 5, -1, INT32_MIN and INT32_MAX - 1, plus one from a newer transaction on the same row. Each of those sequences should report 0 for -11 and 4 for -13. Absent neighbours (-2, 0, 4, 6, INT32_MAX) should report 4, and every call must return.